The headless virtual scheduler and the browser's cooperative threads each carry their own loop for choosing which thread runs next. The two copies can drift apart. Both should follow one shared, testable rule, so the headless runs mirror what the browser schedules.

In handOverLocked I scan tasks_ for the task that is waiting and not finished and has the smallest deadline. Because the comparison is a strict less-than, a tie goes to the lowest index. If no task qualifies, next stays -1 and I return, since the last thread has ended. The web backend's mainWait has the same kind of scan over threads_, inlined with its own due-time check. I am moving the selection into a helper, nextThread in platform/next_thread.h, which takes a count, an eligibility predicate and a deadline accessor, and returns an index or -1.

A helper driven by callbacks fits both containers without forcing a common task type on them. The eligibility test here stays the same: waiting && !finished. The helper has to keep the strict-less tie rule and the -1 result, because the virtual time and the determinism of headless runs depend on them. A test of nextThread should pin several things: equal deadlines pick the lower index, finished or non-eligible entries are skipped, and an empty or all-ineligible set gives -1.